The tests reach into the database by building raw QSqlQuery objects on db.database() and checking exec() themselves. Each file repeats the prepare/bind/exec pattern in its own way, and a failing statement gives no error text in the assertion. I want one shared way for tests to run a statement against a DbConnection, so failures explain themselves and tests stop depending on the raw Qt handle.

This header runs the four desk processes and then counts the rows for customer '701' in SAMPLE_ORG. It opens a QSqlQuery on db.database() and asserts exec(). If that assertion fails, the only output is the fact that it failed, not why. The other test files repeat the same pattern with prepare, addBindValue and exec, and some of them never check exec at all. I am adding a shared TestQuery helper that takes the DbConnection, the SQL text and an optional list of bind values, and runs the statement as soon as it is constructed. It reports ok() and error() and passes next() and value() through. The other test files switch to it as well. That is better than a fixture method, because free functions like this one and several separate fixtures all need it.

Here the QSqlQuery include goes, replaced by TestQuery.h. The count query becomes a TestQuery, and its assertion streams query.error() so the reason for a failure gets printed. The next() check and the value checks stay exactly as they are. A test should show that a bad statement reports ok() as false with error text that is not empty, and that bound values reach the query.